After a received piece is written, the file's time is set again through its path. The folder may be shared, so that path can by then lead to another user's file, which would get the time instead. The time should go only to the file actually written. A file deleted after it was opened should fail like a write.

Today WriteFilePiece writes the bytes through p.file, then calls SetFileTimeQuiet(p.localPath, p.time). That helper stats the path and retries the time call on that path. Because the folder may be shared, the name can be renamed away and replaced, for example by a symlink, between the open and the time call. The task's time then lands on whatever the name now leads to. The fix is to set the times through the descriptor we already hold, with platform::SetOpenFileTimes on p.file. I don't want to keep a path-based check beside it. The one thing the old stat also caught was a file removed with its folder, and that case still has to fail like a write. So after setting the times I ask platform::OpenFileHasName, which fstats the descriptor and reports ENOENT once st_nlink is 0. The error then comes from platform::FailedCallError(), and the function returns -2 with the same level-1 line.

With this, SetFileTimeQuiet has no callers left. RestartRecvFile and Release also set times by path, so they move to the descriptor too. Release sets the time as it closes, so that the final stdio flush doesn't change the time afterwards. The FilePiece comment should now say that localPath is used only for the failure lines. A test should cover two cases. First, an open file renamed away with a symlink put under its old name: it keeps the given times, and the link's target is left unchanged. Second, once the file's last name is deleted, OpenFileHasName returns false and sets errno to ENOENT.